When a whole lattice Ewald sum fails in both its real-space and reciprocal parts, which error the caller sees is not pinned down. At a diffraction threshold, such as k = 1 with Bloch vector (1, 0) on a square lattice, the reciprocal part fails whatever the split. If the split is also too small, the caller should get the real-space "Ewald split too small" NotConverged error, not the threshold error. That keeps reporting predictable and points first at the split the caller chose. Add a regression test that fixes this order.

The `ewald` member of `Request` takes a split, a `SumPart` (real, reciprocal or whole), and an automatic-split reference. It returns a `Result<Jet<N>>`. For `SumPart::whole` it has to combine two partial results, and either can carry an error. At a diffraction threshold the reciprocal series breaks at G = 0 with an Invalid error whose message asks for a limiting complex wavenumber. A split that is too small makes the real-space part lose precision to cancellation and report NotConverged. When both happen, which one reaches the caller depends on the order in which `whole` checks the parts. I need to check that order in the implementation. If the reciprocal part comes first, it probably hides the real-space error.

I want the real-space error to win. It describes the input the caller controls directly, and it is the first part of the sum. The threshold error also stays reachable by asking for `SumPart::reciprocal` alone, so no information is lost. Merging both messages into one error is also possible, but it would complicate `Error` and the callers that match on the kind. A fixed order is simpler.

The test uses a small `at_threshold()` fixture: a square 2-D lattice, kpar (1, 0, 0), k = 1, a spherical wave of order 0, and an off-lattice shift. With an ordinary split of 0.8, it checks that the real part succeeds and that the whole sum fails as Invalid with the exact threshold message. This shows that the threshold does not depend on the split. With a split of 0.1, the whole sum must fail as NotConverged with a message starting with the "too small" prefix. The prefix check matters because the rest of the message reports a measured loss. The reciprocal-only call at 0.1 must still give the threshold message.